When something other than a regular file sits where the game's name list (name.dat) should be, such as a directory, a FIFO or a device, loading a saved game must not hang or fail silently. The player should get a message naming name.dat. The save should still load with no random names, and saving should keep working.

The save-safety tests already run the hostile cases (things that are not ordinary files) against the save file itself and check that it is named and kept. The name list that persist::LoadGame reads is also the game's own data, and no test covers it. I want the same guarantee there. The load must not block on a FIFO or keep reading a device. It must report exactly one message, and that message must contain "name.dat". It must leave randomNameCount at 0 and must not set saveDisabled, because a missing name list is no reason to stop saving.

The test loops over kHostileCases and skips any kind that CanMake cannot create here. Inside an alarm it prepares a save, puts the hostile object at datDir/name.dat and loads. It then checks that the save file's bytes differ from what was there before, which shows the load still wrote its save. The name-list reader probably still needs a look, to confirm it checks for a regular file before opening it and does not treat a short or shrinking file as fatal.